Line fields such as the item editor's fields and the Add Element name field always apply the Windows-1252 line rule. A protected book is stored as UTF-8, yet these fields still refuse characters that it could hold. The line guard should follow how the book spells its text, and applying it again to the same field must swap the rule rather than stack a second one.

Today `GuardLineEdit` installs a `TRuleValidator` built on `RefusalForLine`, and that check is fixed to the code-page rule. Nothing tells it which kind of book the edit belongs to. Callers such as `TfrmAddElement` and the item editor now know the book's text kind, and the rule header gains a `RefusalForLine(text, book)` overload, so I give `GuardLineEdit` a `TBookText` parameter. It defaults to `Ansi`, which leaves existing callers unchanged, and the validator captures the parameter in a lambda. The header then needs `book/item_record.h` for the type.

The item editor's `SetBookText` calls the guard again on edits that already carry one. Each call would otherwise leave the previous validator parented to the edit. So I take the old validator first and delete it only if it is a `TRuleValidator` whose parent is the edit; a validator someone else owns is left alone. A test should check three things: a protected-book edit accepts a non-1252 character, a line break is still refused, and guarding twice leaves exactly one of our validators on the edit.